The station window asks the operator for OK/Cancel confirmation in two places. One is starting a run with a values file but no report file. The other is closing the window while the line is running. Each place builds the same question box by hand, with the same title, the same two buttons and Cancel as the default. This duplication invites the two prompts to drift apart in wording or default button. Both prompts should behave identically and keep their current texts. Cancel must remain the safe default, and new confirmations should be easy to add consistently.

Today `StationWindow::start` and `StationWindow::closeEvent` each build a local `QMessageBox` of type Question with the title "提示" and no standard buttons. Each adds a "确定" button with AcceptRole and a "取消" button with RejectRole, makes cancel the default, calls `exec`, and compares `clickedButton()` against the confirm button. Only the question text and what happens on refusal differ. In `start` a refusal returns before the run is built. In `closeEvent` a refusal ignores the event and returns. The repetition is the problem. Nothing is broken, but any tweak has to be made twice.

I'll pull this into a private member, `confirmed(const QString& question)`, which returns true only when the OK button was the one clicked. The header gets a one-line comment stating that contract: OK and Cancel, Cancel as the default, true for OK. I'm keeping the explicit custom buttons and not switching to the static `QMessageBox::question`. The custom buttons carry translated Chinese labels and a chosen default, and the static helper would bring back standard button texts. Comparing against `clickedButton()` matters for edge cases. Escape or closing the dialog with the title-bar button leaves no confirm click, so the helper returns false and the caller treats it like Cancel, as it does now. Both call sites then shrink to a negated call. The `start` site keeps its guard on a non-ledger values file with an empty report. The `closeEvent` site keeps `event->ignore()` on refusal.

Nothing else has to change for this. The header gains the declaration, and the texts stay the same. A widget test would have to drive a modal dialog, so the practical check is manual. Cancel, Escape and OK at both prompts should still abort, abort and proceed respectively.